Several test files each define their own struct that captures the standard error boxes in place of showing them. One test header also carries its own SQL helpers and modal-box responder. These copies are drifting apart: some record only the texts, and another also records whether an override cursor was active. I want one shared test utility for capturing errors, and one for the modal-box helpers, that every test can use.

This window/startup test file defines an anonymous-namespace ErroresRegistrados. It installs a presenter through EstablecerPresentadorError that appends each text to a QStringList, and it clears the presenter in its destructor. The Ventana and Arranque fixtures each hold one as the member `errores`. The box-edit tests carry a copy of the same struct. The shared test header carries a near-identical ErroresAnotados under namespace prueba. The command tests install their own presenter, which also records whether QGuiApplication::overrideCursor() was set. A helper that records cursors and texts together serves every caller, so I move it to a common header as prueba::ErroresAnotados with both `textos` and `cursorAlMostrar`. The modal-box helper moves the same way, from app/cajamodal.h to common/cajamodal.h, and the SQL helpers go to common/sql.h.

In this file I include common/erroresanotados.h and swap the cajamodal include path. I drop the local struct and add `using prueba::ErroresAnotados` so the fixture members need only a type change. The member's name stays `errores`, so tests that read `errores.textos` should compile unchanged, because `textos` is still a QStringList. Member order still matters: `errores` comes before `programa` and `datos`, so it is destroyed after them and the presenter stays set while they are cleaned up. The command tests switch from std::vector<QString> to QStringList, so their size comparisons need int literals rather than `u` suffixes. The existing tests cover the change as long as they still build and catch the same texts.